The flip-test helper that compares a window's presented pixels with the expected stretched screen always insists that everything outside the target rectangle is black. I need to test full-screen flips after a window-mode change. In that case the letterbox bars deliberately keep their earlier content, and only a display-mode change paints them black. Tests need a way to check the image area alone.

ExpectShown currently walks every pixel of the presented window. It computes the source pixel under each destination centre inside the rectangle and expects opaque black (0xFF000000) everywhere else. That is right for windowed flips and for display-mode changes that black-fill. It is wrong after ChangeWindowMode(0) into a 1920x1080 client with the 640x480 image fitted to 240..1680: the bars there hold whatever the window showed before. I could write a second helper, but the comparison logic is identical. So I'll add a trailing bool blackOutside that defaults to true, so existing callers keep their strict check. When it is false, pixels outside the rectangle are skipped.

The library test's FlipShows wrapper needs the same defaulted parameter passed through. The new tests should cover full-screen scaling modes 0 (aspect-fit, centred) and 2 (1:1 at the top left), with BlackFillFlips counting down. They should also cover a window-mode round trip, where only the relaxed check applies in full screen.